Text files without a byte-order mark are always read as code page 932, so a plain UTF-8 file with Japanese or accented text opens as mojibake. Detection should pick UTF-8 when the bytes are valid UTF-8, contain multi-byte sequences and could not be valid code page 932. Code page 932 should also match Windows exactly, including the single bytes 0x80, 0xA0 and 0xFD–0xFF, and how an invalid lead byte is resynchronised. Saving as code page 932 should report how many characters will not come back unchanged, so the user can be warned before text is lost.

Today the code page 932 side goes through ICU's windows-31j converter. It has a to-Unicode callback that turns invalid and unassigned sequences into U+FFFD, "?" as the substitute byte, and fallbacks turned on for Windows' best-fit mappings such as U+301C to 0x8160. Detection looks only at the byte-order mark, and AppendCp932 returns nothing, so a caller cannot tell that a save changed any text. That ICU converter is not quite the Windows table either: it does not cover the five single bytes Windows maps to U+0080 and U+F8F0–U+F8F3. How it resynchronises after a bad lead byte is also unclear to me.

I could keep ICU and add a counting pass on top, but I would still be guessing at its edge cases. Counting changes needs the exact mapping in both directions anyway. So I am dropping ICU for a generated double-byte table indexed by lead row and trail column, with the user-defined area F0–F9 computed as PUA from U+E000. Cp932Single covers half-width katakana and the five extra codes. A lead byte whose pair is unassigned yields U+FFFD and consumes only itself, so the next byte is read afresh, as Windows and Python do.

Detection without a byte-order mark needs three conditions: valid UTF-8, at least one multi-byte sequence, and invalid as code page 932. The first two keep pure ASCII as code page 932. The third keeps short Shift-JIS text that happens to be valid UTF-8 on code page 932. AppendCp932 returns the count of characters that do not read back as themselves, and CountCp932Changes gives that count without building bytes. The JIS best-fit forms like U+2212 become 0x817C and count as changes. A surrogate pair becomes a single "?" and counts once. Tests should pin the five single bytes, resync after an unassigned pair, a lead byte at the end of the input, the detection boundary cases and the change counts. Callers of AppendCp932 still need a look to use the returned count.